The "Write Script" confirmation only warns that the device script will be overwritten. It gives no hint of what actually changes. When a slot has been read, written or deleted in the current connection, the question should list the steps that change. When the slot was not seen, it should say so, so nobody overwrites a slot blind.

Today DeviceState keeps config, chip, presets, the last read and the kept slot steps, all under one mutex. Nothing records what a script slot holds. HandleScriptReply only keeps a read step when kept >= 0 and otherwise appends it to the view. Knowledge has to belong to the open connection, so I tag each slot entry with linkSession and treat a mismatch as unknown. That avoids clearing the entries on every reconnect. I keep an array of seven indexed by slot number, leave 0 unused, and reject numbers outside the array's 1–6 range. The existing mutex covers it.

The slot gets filled from three places: a write that finished without error, with the stored form (empty and malformed rows dropped); a read whose outcome is Done, from the noted steps; and a delete reply for slot 1–6, as empty. Reads must then always note steps, and the stale notes get cleared first. A test should pin the "not read" text, the per-step diffs, the "already holds" text, the empty slot after a delete, and that a No answer sends no write.